When a MENU item's code leaves values on the operand stack that don't match its announced attributes, the menu display stops with an internal error. It should instead report an ordinary error against the window and show nothing of that item. The 3D attribute code already checks its values this way, and menus should behave the same.

This file keeps its own `slot_array` and `stack_reader` in an anonymous namespace. `stack_reader` pops from the top down and never below `floor`. If a count is negative or larger than what is left, or a pop runs below the floor, it sets `short_of` and returns nothing. `exact()` then tells whether the code left exactly the values expected. The menu display has no access to it. Its own `pop_slot` compares `sp` against `sb` and raises internal error 8002. I could copy the reader into the menu code, but two copies of the same bounds logic would drift apart. Loosening `pop_slot` would still leave menus without any exactness check.

So I'm moving both structs, unchanged, into a shared runtime header and including `runtime/stack_helpers.h` here. The 3D code should behave exactly as before. The menu code can then pass a reader through `pop_item_values` and refuse an item when the values are short or left over. Tests should confirm the 3D attribute checks are unchanged. They should also check that a menu item leaving too few or too many values produces the user error rather than error 8002.